Errors raised by the plug-in carry only a message and the recorded error information. Nothing says where an error came from. Code that catches an error also has no way to ask whether it is of a given kind or a descendant of it. Crash and error reports should show the call stack at the point where the exception was raised. Handlers should be able to test an exception's class lineage by name, with case ignored, the way the host does.

Right now the Exception constructor only passes the message to std::runtime_error and records the error information. That recording is best effort and never throws. I want each exception to also keep the stack from the moment it is built. I'll call platform::CaptureStackBackTrace from the constructor and skip one frame so the constructor itself doesn't appear. I'll cap the capture with a frame limit, kMaxRaiseFrames = 48. The capture goes inside a try/catch(...) that swallows everything. The reason is that building the exception must never fail: an error that cannot be described still has to be raised. That is the same rule RecordErrorInfo follows. A failed capture just leaves stack_ empty.

For class lineage I'll add an ExceptionClass record, a name plus a parent pointer. The base is Exception::StaticClass(), named "Exception" with no parent. InheritsFrom walks the parent chain and compares names case-insensitively, folding ASCII letters only. Names of different length never match. Hand-written subclasses such as ELayerException probably need to move to a declaring macro so each one gets its own class record. The header also needs the stack_ member and the new declarations. Tests should check that a subclass inherits from "exception" in any case, that an unrelated name is rejected, and that a thrown exception's stack is non-empty.